The tests and benchmarks for the report window each build the same read-only FTP account by hand. That account is user "rapport", password "secret", rights "elr", on the given folder. Each one also formats the same [Halvenor_Rapport] ini section with the server's port. This copy-pasted literal is spread over many files and can drift. I want one shared way to get the account and the matching ini section from the test FTP server, so every caller stays consistent.

Right now every test that talks to the fake FTP server builds the account literal {"rapport", "secret", folder, "elr"}. It then formats "[Halvenor_Rapport]\r\nHost=127.0.0.1\r\nLogin=rapport\r\nMdp=…\r\nPort=%1\r\n" using that server's port() and converts it with toLatin1. The two halves must agree on login and password, but nothing ties them together. A change to one copy silently breaks the pairing in the others. One test fixture already varies the password to check rejection, so the format is not quite uniform either.

I'll put both pieces on FtpServeur itself. A static factory returns the report Compte for a folder. A const method returns the ini section, with the password defaulting to "secret" and the port taken from m_port. Putting them on the server rather than in a separate helper means the section always carries the port of the instance it reaches. That is the detail callers used to pass by hand. The password parameter keeps the wrong-password test working with one call. Callers that append extra lines still concatenate onto the returned QByteArray. Every caller needs updating: these QtTest slow-server tests, the GoogleTest interruption and fixture setups, and the benchmarks. The tests then only need to keep passing unchanged. That shows the generated bytes match what they wrote before.